Writing frames whose rows are not packed back to back is slow on Windows, and slower still under Wine. The code copies about 256 KiB of rows at a time and issues a write for each chunk, and each write is expensive there. Each platform should group rows into writes of a size that suits it, so unpacked output stops being much slower than packed output.

In RenderStream::WriteFrame, when picture.stride equals the row size, every row goes out in one write. Otherwise the code sets step to max(1, (256 << 10) / row_bytes) rows. It sizes write_buffer_ to min(step, height) rows, copies that many rows in, and writes them. That 256 KiB figure suits POSIX, where a write is cheap and a small buffer stays in cache. On Windows, and worse under Wine, each write call costs much more, so a large frame turns into many costly calls. The chunk size is really a property of the platform, so I'll ask platform code for it through a new platform::RowWriteBytes(). POSIX keeps 256 KiB. Windows returns 1 GiB, which in practice means the whole frame.

I'll clamp step to the range 1 to picture.height. A row wider than the budget still writes one row at a time, and the 1 GiB budget never gives a step bigger than the frame. With step already capped at height, the buffer can be sized to step rows directly, with no separate min. Tests should pin three cases for unpacked frames: output is byte-identical whatever the chunk size, rows wider than the budget still work, and a height below step sizes the buffer to the frame.